Pressing Next in the wizard does nothing on most of its pages. On the start page, the option to open an undo file is ignored: no file is asked for and the wizard stays put. On the list, preview, import, generator and export pages, Next does not move on. The preview page never runs the renaming it previews. Next should work on every one of these pages. An undo file chosen from the start page should load and lead to the list page. The wizard cannot be used end to end until this works.

Right now NextBtnClick switches on the current page index. It only handles page 1 (the start page), page 7 (the folder page) and page 10, the filter pass. Every other page falls through, so Next there is silent. NextOnStartPage tests RadioButton1 and RadioButton3 separately, because the settings may leave none of them checked, but it has no branch for RadioButton2, the undo option. The header already declares NextOnPreviewPage, but the switch never reaches it.

I'll follow the pattern the switch already uses: one NextOn… handler per page index. Case 3 goes to NextOnListPage, 4 to NextOnPreviewPage, 6 to NextOnImportPage, 8 to NextOnGeneratorPage and 9 to NextOnExportPage. Each one is declared in main.h. The page logic itself goes in a new source file next to this one. That keeps this file to the dispatch and the start page, and stops it growing. For the start page, RadioButton2 gets its own independent if-block, like its neighbours. It asks dialogs_.ChooseFile with fileDialogs_.OpenUndo. Only when a path comes back does it call LoadUndoFileChosen and then ShowPage(3). If the user cancels the dialog, the wizard stays on the start page, which matches how the language option behaves.

Some other things have to change with this. The header needs the run and generator includes, a runCounts_ member, ShowRunCounts and a Lookup helper for the text lookups. The preview run disables CancelBtn while it runs. A guard must turn the button back on however the run ends, including when an exception is thrown. This file also needs QListWidget included directly. While I'm here, clang-format's ordering moves window/main.h in with the other window includes and realigns the pseudo-filesystem table. Neither affects behaviour.

A test should check the following. Next on page 3 leads to page 4, with the preview labels filled in. Next on page 4 leads to page 5, and the result counters match the run. Choosing an undo file on the start page loads it and shows page 3. Cancelling that file dialog leaves the current page unchanged. CancelBtn is enabled again after a run. Next on page 7 still goes through NextOnFolderPage, and Next on page 10 still runs RunFilterPass.